The code is wrapped at a narrower width than the project now wants. Calls such as the SetDrawText calls in the chart-drawing code spill onto a second line even though they would fit on one at a wider limit. Trailing comments also sit three spaces after the code instead of two. The same problem shows up in the interface declarations, the object class and the fake test server. Please bring this file in line with the wider limit and the two-space comment gap used elsewhere, so the source reads consistently. Behaviour must not change.

In drawChart, several image.SetDrawText calls are split so that only their last argument or two drop to a continuation line. The banner calls with angles 270 and 90 and the loop call with angle 30 are like this. The comment after the transparent BSTR declaration is separated by three spaces. None of this is wrong to the compiler, but it no longer matches how the rest of the project is being laid out. The interface header, the TqvImageObject class and the fake server are being rejoined at a wider column and their trailing comments tightened to two spaces. Left alone, this file would be the odd one out, and the formatter would probably keep rewriting it.

I want to reflow rather than restructure. The arguments, their order and the check() wrapping all stay exactly as they are. The title call with the Chinese caption still needs a break, so it breaks after red.get() instead of after kBold, and transparent, 0 moves down. I could pull banner arguments into locals to shorten lines, but that would be a real code change in what is meant to be a formatting-only pass. The credit-line call and the caption loop already fit the new layout, so I leave them.

The risk is nil at runtime. The only thing to check is that nothing else in the file breaks the wider column or keeps three-space comment gaps. The existing tests that record the SetDrawText arguments through the fake server should pass unchanged, since the same values reach the same calls. No new test is needed beyond confirming the build and the recorded call sequence stay identical.